Very short buffer lengths on the wave output device produce audible dropouts. The player polls the device about every 20 ms, but a request of, say, 10 or 15 ms builds a ring that empties long before the next poll refills it, so the card plays silence. Any requested buffer length should keep the card fed between polls, while longer requests keep their current ring sizes.

Today OpenOutput takes the buffer-length option in milliseconds and divides it into 15 ms blocks: blockCount is length / kBlockMs, capped at kMaxBlocks, and forced to one when the division gives zero. Nothing relates the ring to how often it is refilled. With a poll every 20 ms, a single 10 ms block is empty for half of each period. Even a 30 ms ring in two blocks fails, because when a poll step has just refilled every finished block, up to one block may still be playing. Only the rest of the ring, length·(n−1)/n, is guaranteed to be queued, and that has to last one full period. Simply raising the length to period plus one block is not enough: 35 ms in two blocks leaves 17.5 ms queued, less than 20. So I search upward from period + kBlockMs until length·(blocks−1) ≥ period·blocks. For 20 ms this gives 40 ms in two blocks.

The period is the larger of a 20 ms system constant and SoundPlayThreadPeriod(), so a slower player thread also gets a long enough ring. I need to confirm that function exists and reports the thread's period in milliseconds. Block counting moves into one helper using std::clamp from 1 to kMaxBlocks. The search and the real ring must use that same helper, or they could disagree. Lengths already long enough pass through unchanged, and the 16-byte rounding of the block size stays.

The ring-size tests need new rows: 10, 15, 39 and 40 ms all become two 3536-byte blocks, and 45 ms becomes three blocks. A behavioural test should also poll at 20 ms of virtual audio, across lengths from 5 to 100 ms, and assert that no frame is played as silence. That needs the virtual wave device to count starved frames.